The time-zone picker only offers its fixed list of named zones, and a chosen place brings its own zone. So a user who types a place by hand (such as Kathmandu) cannot give it a real database zone that follows the page's date, and must type a fixed offset instead. That is wrong for places whose offset changed over time, like Nepal before 1986. Users should be able to pick any zone of the system's zone database by its id. The typed place and coordinates should stay as they are, and the offset should track the page's date and time.

Right now the page keeps `zone_` only as "the chosen place's zone". `ZoneId()` is "" for a typed zone and otherwise comes from the chosen place. The only other way to set a zone is writing the picker's west-positive hour and minute, which turns the zone into a typed one and drops the chosen place's zone. There is nothing in between: a zone that follows the date but has no chosen place behind it. I'll add `ChooseZone(zoneId)`. It opens the zone by id, stores it in `zone_`, and keeps the id in a new `zoneId_`. This lets `ZoneId()` report either the chosen place's zone or the zone chosen by id.

I'd rather not fake a `Place` for this. Doing so would probably drag the typed city and coordinates into chosen-place behaviour. I still need to check that `ZoneId()` and `Origin()` prefer `zoneId_` correctly. I also need `zoneId_` cleared wherever `zone_` is dropped: when a zone is typed and when a place is chosen. The zone boxes should be rewritten under `writingZone_` so they don't count as typing. The picker needs the full id list from `ZoneIds()`. Tests should pin down that Asia/Kathmandu gives +05:45 in 2026 and +05:30 in 1980, that those values reach the calculation, and that the typed place is untouched.